When alerm.ini can't be read, the settings code learns only that it was "unreadable". It never learns why: a folder, no permission, or text it can't keep, like UTF-16. Saving gives back only a bare error number. The user sees no reason for the failure. A file that holds NUL bytes but no UTF-16 mark also slips through as if it were ordinary text. Loading and saving should report a failure with both a readable reason and an error code, so callers can tell the user what went wrong and decide what to do.

Right now IniFile::Load hands back a parsed file and reports Read, Missing or Unreadable through an out-parameter. It sets Unreadable for a folder, for a failed open, and for bytes that start with a UTF-16 mark. Save returns 0 or an errno. I want to fold both into the project's Result type from Result.h. Load then gives a Result<IniFile>. Save gives a Status that is either done or a Failure carrying a reason text and an error number. A missing file fails with ENOENT, so callers can still tell "absent" apart from "exists but unreadable", which is what keeps SettingsFile from overwriting a file it never saw. A folder maps to EISDIR, a failed open to EACCES with Qt's error string, and unusable text to EILSEQ.

I'm also widening the text check to any NUL byte. UTF-16 without a mark would otherwise be parsed and then rewritten. SettingsFile's load and save paths have to switch from the enum to checking the error for ENOENT. The message shown to the user can then quote the reason. Tests should pin each failure's error code, the NUL-byte case, and that a save over a read-only file fails with EACCES and leaves the file untouched.